The GTK test support has its own test window. That window keeps a message log, a message hook and a per-message counter, the same ones other UI tests keep in their own window classes. We want this GTK test window to use the project's common recording window for that behaviour instead of its own copy. The copies would otherwise drift apart, and a fix would have to be made in several places.

Today TestWindow derives straight from UiLib::CWindowWnd. It declares its own window class name "GtkTestWindow" and its own Message struct. It also holds a messages vector, an onMessage std::function hook and a Count helper. In HandleMessage it first handles paint and returns, so painted messages are never logged. It logs every other message, bumps timers on WM_TIMER, and lets onMessage short-circuit the result before falling back to CWindowWnd::HandleMessage. The shared uilib_test::RecordingWindow in tests/uilib/UiTestSupport.h probably does the logging, the hook and the counting already. So I rebase TestWindow on it, drop the duplicated members and pass non-paint messages to RecordingWindow::HandleMessage. TestWindow keeps the GTK-specific parts: kBlock, the paint counter, the atomic timers and Of(), which keeps using the inherited Message and messages. An alternative is to keep TestWindow's own members and only share a helper, but that still leaves two logs and two hooks to maintain.

One ordering detail changes. timers used to be incremented after logging and before onMessage. Now it is incremented before the base class logs. That should not matter, but I need to check that RecordingWindow logs before calling the hook, and which class name it registers, since "GtkTestWindow" is gone. Existing GTK tests that read messages, Count or onMessage should pass unchanged. That is the real check.